When a scheme request body's stream fails partway through reading, the bridge currently treats the failure like end of stream. It passes the shortened body on as if it were complete. A failed read should be reported as an error and never accepted as a truncated body. The body ceiling and the posted-message ceiling should each be checkable at their exact edges in tests without running WebKit.

Right now read_body pulls 16384-byte chunks from g_input_stream_read and breaks out of the loop on any n <= 0. A read error therefore ends the body quietly, and whatever arrived so far is returned as the request. The loop is also bound to a GInputStream, so I can only test the kMaxRequestBody cutoff through a live webview. The same problem applies to on_script_message: it checks text.size() against kMaxRequestBody before calling parse_posted_message, so that ceiling is also only exercised inside the host.

I'll move the loop into a shared read_bounded_body that takes a chunk-reading callable. In that function 0 means end of body, a negative count fails with "request body could not be read", and going past the ceiling fails as before. read_body then only wraps g_input_stream_read in a lambda. I'll move the posted-message size check into parse_posted_message so the host doesn't duplicate it. The refusal will carry no call, which is consistent with how the host already handles a parse failure with no call. Tests should check that a body of exactly the ceiling is accepted and one byte more is refused, including when it arrives in uneven chunks. They should also cover a read that fails midway, and a posted message at exactly the ceiling versus one byte more.